Files we write, some of which hold private data, are created with default permissions and can end up readable by other users, even if only briefly. File errors also say only "cannot write X" and give no system reason. Private files should be readable by their owner alone from the moment they exist, and every error should include the system's reason.

Today replaceWithBytes opens the temporary file with std::ofstream. That gives whatever mode the umask or the folder's inherited access list allows. It then copies the old target's permissions onto the temp file before renaming it over the target. There is no way to ask for a file only the owner can read. The fs::permissions call could tighten the mode afterwards, but that leaves a window where others can read the file. On Windows it would also leave the inherited access list in place. So I am adding a platform-level writeNewFile to this header. It creates the file exclusively, with the restricted mode or security descriptor applied at creation. Its FileError message holds only the system's reason, and it removes a partly written file on failure.

Alongside it I am adding lastErrorReason, so the stream-based read paths and the replaceFile failure can append a reason too. In the replace case I capture the reason before fs::remove runs, so the cleanup does not overwrite the error. Edge cases include interrupted or short writes on POSIX and writes larger than one Windows chunk. If the user's SID cannot be read, the private write must fail rather than fall back to default access. Tests should check that an owner-only file has no group or other read bits, and that error messages end with a reason.